The fake HID backend loses everything it knew about a device as soon as `Unplug` is called. A test that writes reports and then unplugs the device can no longer look up that device by path to check what was written before the unplug. The record of an unplugged device should stay available, while the device still leaves enumeration and open handles still fail with ENODEV. Plugging the same path in again should start from a fresh record.

Today `Unplug` marks the device not present and then erases every entry with that path from `devices`. Open handles probably keep their own `shared_ptr`, so they still see `present == false` and fail. Any later lookup through `Find(path)` returns nullptr, though. That is the cause: the erase throws away the written reports, and the header says nothing about keeping those. `Enumerate` needs no presence check today only because unplugged devices are gone from the list.

I'll drop the erase from `Unplug` and only clear `present`. `Enumerate` then has to skip entries that are not present, or unplugged devices would still be listed. The cleanup moves to `AddDevice`: before pushing the new device, it removes any unplugged record with the same path, so a replug gets empty state. I could instead reset the old record in place on replug. I won't, because handles opened before the unplug must keep pointing at the dead object and keep failing with ENODEV. A new object gives that for free.

`AddDevice` only removes records that are not present. Adding a path that is still present therefore leaves two entries. So `Find` searches from the back and returns the newest one. The header comment for `Unplug` needs a note that the record stays until the path is added again.

A test should check four things. Reports written before an unplug are still readable by path afterwards. The unplugged device is absent from `Enumerate`. After a re-add, the record is empty and enumerated again. A handle opened before the unplug still fails after the replug.